When a relay peer waits on a device's record search, its answer is built from the page's own record list and total instead of the device's reply. The peer can get the wrong files or count. The peer should get exactly what the device returned, or a refusal when the device returns nothing.

Right now AnswerRelaySearch takes only the request and a bool. On success it builds the text from m_lstRecFile and reports m_nTotalCount. Those are the page's own list and total, which may hold rows from the page's earlier search rather than from the device answering this request. So a peer waiting on device 42 can be sent the page's own rows. The fix is to pass the device's parsed files and its count into AnswerRelaySearch, and to treat an empty answer text as a refusal. I am not going to make the response handler overwrite m_lstRecFile first, because the page's own rows must stay as they are.

The declaration in the header and the definition change together. The caller in OnSearchRemoteRecFileResponse has to pass the files parsed from the device's answer and the FileCount it gave. The test should start with one row of the page's own, then feed a two-file answer from device 42. It should check for a single RspReplaySearch call with result 0, session 77, count 2 and text "/d/a.avi?5|/d/b.avi?6|". It should also check that the page still has its one row and that the waiting list is empty. A FileCount of zero must give result 1.